Checking that a place is still below the root gets very slow on extremely deep trees, chains of hundreds of thousands of levels. Once a climb to the root takes longer than one clock tick, its result is stale before it is used, so every step of a removal climbs the whole chain again. Returning from a deep folder to a shallower one also forces a full climb, even right after a check has passed through that folder. A check should cost about the same at any depth, and a moved ancestor must still be noticed within a bounded time.

Today StillInPlace first checks a place from its anchor, then climbs on to the root to confirm that the anchor has not moved away with some folder above it. The thread-local root_reached remembers only one anchor, with its depth and the tick at which it was found. The cache is trusted only when known.tick equals the current tick and the known anchor sits at or above the new place's anchor. On a hit the single entry is replaced by the new, deeper anchor. On a miss, ClimbsTo goes the whole place.depth up to the root.

That fails in two ways on deep chains. The tick is read before the climb and stored as the finding's tick. If the climb runs past the tick boundary, the entry is already out of date, so the next check climbs all the way again, and every check costs a climb as long as the chain. Keeping one anchor also loses ground: after a deeper place replaces the entry, a sibling higher up has known.depth greater than its anchor depth and misses. Walking back up a tree during a removal keeps paying for full climbs.

My plan is to keep every anchor from the root down, one per kLevelsChecked levels. anchors[0] is the root, and its index is AnchorDepth / kLevelsChecked. I also keep a last tick up to which the finding holds, computed by VouchedUntil(start, end) in the header. The bound is the end tick plus however long the climb took. A climb sees each level at a different instant anyway, so it tells no more than that. With this bound, a chain whose climb spans ticks is rechecked at most about half the time, not before every step. A check then resolves in one of three ways. If the place's anchor equals the entry at its own index, it is in place with no climb. If the place lies below the deepest entry, ClimbsTo reaches that entry, and when the place's anchor sits exactly one level of anchors deeper it is appended, so the list stays without gaps. Otherwise ClimbToRoot climbs kLevelsChecked at a time, reading each anchor's identity with statx on the O_PATH descriptor, and fills the list on the way.

Simply widening the old single entry's tick window would not fix the walk back up. Caching by path would not survive renames. A per-anchor list matches how removal moves through a tree and costs one DirectoryId per kLevelsChecked levels.

Edge cases need care. The list can be large, so allocation is wrapped: if assign throws bad_alloc, I clear the list and fall back to the old whole-chain ClimbsTo. A failed push_back just means the next check climbs a bit further. When the climb fails, or anchors[0] is not the root, the list is cleared so nothing stale is vouched for, and errno is saved around the close calls so a caller still sees the cause of a kUnknown. known.until is reset to 0 before the climb starts, so a half-filled list is never trusted. A hit at a stored index does not extend the window: a place is vouched for no longer than the anchor that covers it. The header's description of the climb also needs to mention VouchedUntil.

Tests should pin down several behaviours. A shallower place right after a deeper one in the same window needs no full climb. Moving an ancestor is detected once the window ends. An anchor that is not below the root gives kLeft and clears the cache. A failed open gives kUnknown with errno intact. VouchedUntil should return end plus (end minus start), for example when start equals end.